On Linux, a serial port that another program holds through an exclusive flock still shows up as free in the port list, and the window opens it and sends on it. Many serial tools claim ports this way, and the flock binds root as well. Such a port should stay out of the list and fail to open with the "device already open" error. While the window has a port open, other programs should also see that port as held.

Today the POSIX deviceOpensNow opens the device non-blocking and calls it available when isatty succeeds. That catches missing devices and TIOCEXCL holders, though root gets past TIOCEXCL. It never looks for a flock, so a port another program has claimed that way passes the probe. I plan to add a helper, lockForExclusiveUse, next to askForLowLatency. It tries a non-blocking exclusive flock and treats only EWOULDBLOCK as "held". Any other error still counts as success, so a filesystem that rejects flock does not hide every port. On Windows the helper just returns true. The probe takes the lock, and closing the fd releases it, so the probe leaves nothing behind.

TApdComPort::openDevice has to call the same helper after QSerialPort opens the port. If the lock fails, it closes the port and reports PermissionError, which becomes the "already open" message. If the lock succeeds, the window keeps holding it while the port stays open. The header comment needs updating too. Tests should use a flock holder on a pty to check four things: the port is absent from the list, opening it fails, it is listed again once the holder is gone, and the window blocks a second flock while it has the port open.